When labels are carried from labelled neighbouring frames to a new frame by optical flow, small labelled pieces that the flow loses simply vanish. They should be found again in the new frame, using colour where both frames have a colour picture and grey otherwise. That way carried labels keep small objects.

Right now `CarryFromNeighbours` works only on grey. For each neighbour it computes the flow `toSource`, warps the neighbour's labels with `CarryLabels`, and merges the result into `all`. It then computes the reverse flow inline, drops the pixels where the two flows disagree, strips the boundary band, and merges what is left into `reliable`. A small piece the flow fails to track never turns up in either output. Grey also makes it hard to tell small pieces apart from what surrounds them, so I want colour available. I'll add an optional `picture` member to `LabelledNeighbour` and a defaulted `picture` parameter. That way existing callers, which only have grey, still compile and get the grey path.

Inside the loop I'll compute `fromSource` once and use it twice. It feeds the consistency check on a cloned `reliable`, and it feeds `RefindLostPieces`, which updates both `carried` and `reliable`. Colour is used only when both this frame's picture and the neighbour's are present; otherwise grey. The caller that has pictures passes both. Tests should check that a small piece lost by the flow comes back, and that the grey fallback works when one picture is missing.